The game misbehaves when the window isn't the 800 x 600 it asked for. A window manager may hand back a different client size, and desktop full screen stretches the back buffer over the whole desktop. In both cases GUI clicks and the turret's aim no longer line up with what is drawn under the crosshair. After losing focus in full screen, frames stay stopped if the focus comes back without a restore. There is also no way to play with a game controller. I want the cursor, menus and aiming to stay correct at any client size, frames to resume on refocus, and the game to be fully playable with a controller.

Today the per-frame update hands the cursor to the GUI flow together with Window_.ClientWidth() and Window_.ClientHeight(). The picking ray, however, normalises the cursor against state.ScreenWidth and state.ScreenHeight. Whenever the client area differs from the back buffer, one of the two is wrong. That happens in windowed mode when the window manager resizes the window, and in desktop full screen when an 800 x 600 buffer is shown across 1280 x 1024. MoveCursor also only adds mouse deltas, and in full screen it clamps to the back-buffer size, so the hidden system pointer sits at back-buffer coordinates rather than at the desktop point where the crosshair is drawn. The window-event switch has no case for Activate. A window manager that ignores the minimise, or that just gives the focus back, therefore never restarts the frame loop.

My plan is to keep one coordinate space: the cursor is always in back-buffer pixels. The flow receives the screen size, not the client size. Only the system pointer is mapped out to the client area, scaled by clientWidth over ScreenWidth in full screen, with the client size clamped to at least 1. I prefer this to rescaling inside the GUI or inside the picking code, because both already think in 800 x 600 and one conversion at the edge is easier to trust. For focus, an Activate event while FrameLoopEnabled_ is false goes through the same path as Restore.

For the controller, the input layer gets a gamepad snapshot alongside keyboard and mouse. A device without controllers reads as none connected, so existing devices need nothing. MoveCursor takes dt so stick motion is time-based and scales with the screen width. Which stick moves the cursor depends on whether the pad is driving the tank, which is true in game and not paused. In menus the left stick moves the cursor and A clicks. In the level the left stick drives, the right stick aims and Start pauses.

Several edge cases matter. Headings wrap, so comparing turret angles has to fold 0 and 360 together. A display-mode change in full screen (800 x 600 to 1024 x 768) should keep the cursor on the same point of the picture, which means scaling it proportionally. The client width must stay at the desktop's 1280 throughout.

The tests should pin each of these down. A window resized to 400 x 300 should turn client point (200, 85) into cursor (400, 170) and hit "Play". After a Deactivate, an Activate alone should re-enable frames, draw one, and leave the window not minimised. In desktop full screen I project ground points near the tank with the camera's view times projection. That is the forward transform, deliberately not the picking ray, so the test does not share the code under test. I then move there and check three things: the cursor equals the projected pixel, the desktop pointer sits at px * 1280 / 800, and the turret is within 1.5 degrees of the true bearing. For the controller, one test steers to "Play" with the left stick and taps A. In the game, a full right stick for 100 ms should move the cursor exactly 80 pixels. Full right on the left stick should bring Facing to 90, and Start should open the pause menu. A small helper that presses a pad button for one frame and releases it on the next keeps these readable.

The test file also needs <cmath> for fmod and the player header for TPlayer.